Several lines in the boundary test file run past the project's column limit, and a few others are wrapped differently from how the formatter would lay them out. This makes the file fail a formatter check and stand out from the rest of the code during review. I want the file reformatted to match the project's formatting style, with every line within the limit. No test should change in meaning: the same inputs, the same file contents written to disk, and the same expectations. Only whitespace and line breaks should differ.

The test file has a handful of long lines. The loop in the `area` helper puts the whole accumulation statement on the same line as the `for` header, which takes it past the limit. The `FourPointsGiveFourSegments` case table has a CRLF entry whose string literal plus the expected count of 4 does not fit. `UnusableContoursAreDropped` and `UnusableCoordinatesArePassedOver` each pass a long expression or literal to `writeFile` on a single line. Two other places, the initializer list in `square` and the `writeFile` call in `CurveAsRead`, are within the limit but wrapped by hand in a way the formatter would not pick. From the lengths involved, the limit is probably 100 columns, but I should confirm that against the project's formatter configuration before relying on it.

I am not going to hand-tune each break. I will use the layout the formatter itself produces, so the file stays stable when it is next formatted. That means moving the loop body onto its own indented line and no longer keeping it on the header. The `square` initializer breaks after the opening brace and puts all four points on one continuation line. The `writeFile` calls break after the first argument and align the second argument under it. The CRLF table entry moves its count onto a line of its own, indented inside the brace.

The one change that touches a literal is in `UnusableCoordinatesArePassedOver`. Its file text is too long even on its own line, so it has to become two adjacent string literals, which the compiler joins. I need to check that the split point keeps every character. The first piece ends with "X0 Y10 " including the trailing space, and the second starts with "Z0\n**END\n", so the joined text is byte-for-byte what it was. The CRLF literal in the case table stays in one piece; only the count after it moves. In the concatenation expressions in `UnusableContoursAreDropped` and `CurveAsRead`, the operands and their order stay the same, so the written files are unchanged.

I should make sure nothing beyond whitespace moves. The `area` loop keeps its bounds and the same terms, and the sign and the halving afterward stay as they are. The `square` vector keeps the same four points in the same order, so the `ccw` swap of `p[1]` and `p[3]` still reverses the winding as before. None of the assertions, counts or expected values are touched.

Nothing outside this file should need to change for this. If the other test or source files also have overlong lines, those are separate and probably get the same treatment, but that needs its own look and is not required for this file to pass the check.

No new test is needed, since behaviour is not supposed to change. What pins this down is the existing suite: every `BoundaryTest` case should pass exactly as before, in particular the four-segment cases, the dropped-contour case and the unusable-coordinates case whose literals were rearranged. Running the formatter over the file afterwards and getting no further changes confirms that the layout matches what the project expects.